Quitting currently calls the store's flush and carries on whether or not the changes actually reached storage that the next start reads. When saving fails, nobody learns why, so work that must not proceed unrecorded goes ahead anyway. Flushing should report the reason the changes are not all stored, and report nothing once they are.

The key-value store's flush is a virtual returning void. The quit path calls it last, because the process may end without running any destructor. A subclass that writes to disk has no means of telling its caller that the write failed. I'm changing flush to return an optional string: nullopt means every change so far is stored, and a message carries the reason when something is not. The default stays an in-memory no-op that returns nullopt. I'm choosing a message over a bool because the caller has to tell someone why it failed. I'm choosing a return value over an exception because flush runs late during quit, where throwing is awkward.

HiddenAppStore's flush gets the same signature. Its defaults-backed override will probably pass the inner store's result through, so every override and every caller has to be updated, and the quit path has to act on a returned reason. Tests should pin down that a successful flush returns nullopt and that a failing backing store yields a message instead.